The sources don't follow one consistent layout. Include order is arbitrary: gtest sits among the Qt headers, and project headers such as platform/command_ids.h are out of alphabetical order. Long lines are broken by hand in different ways. I want every file reformatted to one consistent style so diffs stay clean and reviews can focus on substance.

In this overview dialog test, gtest/gtest.h is included after the Qt headers in the same block. platform/command_ids.h sits at the top of the project includes, ahead of params/para_file.h, so that group isn't alphabetical. The path literal in LongPathsAreShortenedInTheMiddle is one overlong line joining two adjacent string pieces. The other files have the same kind of drift: unsorted includes, lines that are far too long, and short statements wrapped where they would fit on one line. A formatter applied across the tree handles all of it more reliably than hand edits, and it gives the same result everywhere.

Here, gtest moves into its own group above the Qt headers. command_ids.h drops to its sorted place after platform/clock.h. The folder literal wraps onto continuation lines. The split between "\xfc" and "ddeutschland" has to stay, because it stops the hex escape from swallowing the following "dd". Concatenating the pieces still gives the same string. No behaviour changes, so the existing tests should pass unchanged.